The converter says nothing when a report is probably being misread. Examples are input that ends in the header before the ---- separator, a row that takes its last value from a later line, and a value written with a decimal comma. Standard output and the status stay as they are, so users get a quietly wrong or empty conversion. We want one warning on stderr for each kind, the first time only. The test harness's shape check has to accept these warnings.

The shape check in checkshape currently allows at most one warning, and only the near-miss heading one. It recognises that warning by its suffix "; rows are read without a minute column". After it, stderr must be empty on success, or hold exactly one prefixed line on failure. Once the program can warn about an unterminated header, rows spread across lines, decimal commas and probably a HOUR heading, a correct run can emit several lines on stderr, and the current check would reject them.

I don't want checkshape tied to the text of each warning, because the exact messages are pinned by the per-case expectations in the program tests. So I'll check the general shape instead. Every stderr line must end in a newline and start with "name: line ". The count must be at most five, plus one when status is 1. A failed run must produce at least one line. One thing is lost: the check no longer insists that a failing run's diagnostic comes last. That is acceptable, because the exact expected stderr is still compared in the tests.